The ASN.1 decoders do not all agree on how deep a value may nest. A BIT STRING read as a whole value through the generic entry seems to be refused one level sooner than the same nesting in an OCTET STRING or through the other readers. So whether a value is accepted depends on which decoder reads it. Every decoder should apply one limit, counted the same way, with definite and with indefinite lengths: a value KESTA_ASN1_MAX_DEPTH levels deep, innermost primitive included, is read, and one level more is refused. The one exception is the one-shot ANY reader, which does not walk a definite content and so never reaches that depth.

In the bit string decoder, read_segment takes a kesta::asn1::DepthGuard before it reads the header. That is right for a segment of a constructed BIT STRING, because each segment really is one level further down. It is also what decode_into calls for a whole value, where primitive is kWhole. As I understand the generic path, the entry that dispatches to bitstring_decode probably counts the value's own level already. The whole BIT STRING therefore takes two levels, and a value at exactly KESTA_ASN1_MAX_DEPTH comes back with KESTA_ASN1_ERR_TOO_DEEP, while the OCTET STRING readers accept it.

I do not want to drop the guard from read_segment altogether. Segments still need it, and the exported reader of a whole value has no outer counter, so it needs it too. What I plan is to split the function. read_tlv does the header and content work at a level its caller has already counted. read_segment becomes read_tlv with the guard wrapped around it. decode_into gets a second sentinel, kWholeCounted, next to kWhole, and picks read_tlv for it. kWhole keeps going through read_segment. The path through begin_decode in bitstring_decode should then pass kWholeCounted, but I still need to confirm that begin_decode or its caller really holds a level there. A second guard or an adjusted constant would only move the off-by-one elsewhere, so the split is the cleaner fix. On the refused path, set_count(read, 0) has to move into read_segment's early return, because read_tlv is no longer reached in that case.

The one-shot ANY reader is a real exception, not a bug to fix. With a definite length it keeps the content as unread octets, so it never descends into it and takes any depth. With an indefinite length it has to walk the content to find the end, so the limit applies. The incremental ANY decoder walks definite contents as well, so it gets no exception.

The test should pin down this agreement directly rather than one reader at a time. The readers to cover are:
- one-shot OCTET STRING
- one-shot BIT STRING
- an OCTET STRING nested as the privateKey member of an ECPrivateKey, where the outer SEQUENCE is one of the levels
- one-shot ANY
- the incremental OCTET STRING decoder
- the incremental ANY decoder

Each gets a value MAX_DEPTH - 1, MAX_DEPTH and MAX_DEPTH + 1 levels deep, in definite and in indefinite form. When a value is taken, the whole input must be consumed. String readers must yield the inner octets 41, and ANY readers must return the TLV unchanged. When a value is refused, the reader must return -1. For the incremental decoders, "taken" means update returns 1, isfinish is true, and the encoded length (or the octets consumed) equals the input size.

Edge cases to watch are the member case, where the SEQUENCE and the INTEGER sit around the nested string, so the string gets l - 2 wrappings inside one SEQUENCE. The indefinite end-of-contents markers must also not count as extra levels.

To build these inputs without repeating myself, I will move octets_of out of the bit string tests into the shared test header. I will add blob_of there, returning de ad when there is no blob, so the failure can never match an expected value. I will also add nested, which wraps a value in constructed TLVs using shortest definite lengths up to two length octets, or using indefinite lengths.